The hole and shaft zone boxes on the fit form each have their own change handler, and the two are line-for-line copies. The only differences are which box, query fields, label, last-zone cache, deviation routine and option button they use. Any fix to the zone-code handling, such as the two-pass "**F8" case or the caret placement, has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that defines how a zone box reacts to an edit, with behaviour unchanged for both boxes.

Right now TeK_Change and TeZ_Change each follow the same steps. They normalise the box text with NormaliseZoneCode for their member and store the letters and grade in Query. They write the normalised text back with WriteText. If the box text then differs from the normalised text, they return early, because a nested pass has already finished the work. Otherwise they put the cursor at the end, copy the text into the first label of LabelSC or LabelXC, and recompute deviations only when the zone text differs from LastHoleZone or LastShaftZone. They show the fit result when the matching OptionJZ button is unchecked and both Query.HoleOk and Query.ShaftOk hold. The comment and every statement are duplicated. Only the member-specific names differ.

The cause is plain duplication, not a bug. I want a single private member taking a ZoneMember, with the two event handlers reduced to one-line forwards. I considered passing in all the pieces (box, letter/grade references, label array, cache string, a callback for the deviation routine, option index). That makes the call sites as noisy as the code they replace. Selecting by member inside the function keeps every mapping in one spot, next to the logic that uses it, and ZoneMember is already the type NormaliseZoneCode takes. So the parameter serves both purposes.

I need to be careful with the selections. Query.HoleLetter and Query.ShaftLetter are both lvalues of the same type, so a conditional expression on them can be assigned through. The same holds for the grades. I bind the last-zone cache as a std::string reference, which depends on LastHoleZone and LastShaftZone being std::string members, so I need to confirm that in the header. LabelSC and LabelXC have to share a type for the conditional to index with [0]. The deviation routines both return void, so a conditional that calls one or the other is valid. OptionJZ keeps index 0 for the hole and 1 for the shaft, as now.

The early-return re-entrancy case needs the most thought. WriteText probably fires the change handler again, which now enters ZoneBoxChange again for the same member. Because the box reference is chosen from the member, the nested call works on the same box. The outer call compares box.text() with its own text and bails out exactly as before. No state is shared across calls except the Query fields and the cache, and those were written the same way in the old code.

Elsewhere, the header must declare ZoneBoxChange as a private member taking ZoneMember. The header needs to include engine/ZoneCode.h so that ZoneMember is visible there, not just in the source file. Nothing else should need to change. The event wiring still targets TeK_Change and TeZ_Change.

A test should pin down the parity between the members. Typing a code into each box should give the normalised text in the box, the first label of the matching label array and the right Query fields. The other member's fields and cache must stay untouched. A two-pass input like "**F8" should end with a single consistent text and a single deviation recompute. Repeating the same zone should not recompute. The fit result should appear only when the correct OptionJZ button is unchecked and both members are valid.